Reading a REG_EXPAND_SZ value currently fills in %NAME% references from this Linux process's own environment. It should use the environment Windows builds from the registry instead: this machine's and the user's variables, or the remote machine's for connected keys. That way expansions match what Windows would produce.

Today GetValue sends expandable strings through ExpandReferences, which calls ExpandEnvironmentStringsA. That call looks each name up with std::getenv in the process environment. So a value read from a remote registry expands with local values. Names also compare with case, unlike Windows. I want the expansion tied to the key being read. The helper should take uKey, and a key-aware ExpandEnvironmentStringsForKeyA should ask the registry service to build the environment for that key's machine. The service reads it again on each call. An alternative is to keep one cached snapshot, but then writes to HKCU\Environment would not show up, so I don't take it.

Because the environment is read afresh each time, a write between attempts can change the size needed. The retry comment in kExpandAttempts has to stop claiming the environment cannot change. When the environment cannot be read, the call returns 0. ExpandReferences then breaks out of its loop, and the header must say the text comes back as stored. Tests should check three things: a process variable does not leak into the result, lookups ignore case, and a failed enumeration of the environment leaves the text as stored.